The cluster tests still pull shared helpers such as makeSet, Lm and ProgressLog from the reference-matching header under the velkref namespace, while other helpers already live in the common test support header under velktest. Test helpers should come from one place with one namespace, so the reference-matching header stops being a dependency of these tests. The cluster-forming test also asserts that an accepted pair of unknown recordings yields an empty cluster. That is a quirk, not a contract, and the test should not lock it in.

This cluster-forming test file includes "reference_matching.h" and builds its file sets with velkref::makeSet in PartitionJoinsGroupsInOrder and FormClustersJoinsChainsAndFlagsAcceptedPairs. The verify tests and the cluster-sync test do the same with velkref::Lm, makeSet and ProgressLog, and the sync test includes both headers. I want every test to reach its helpers through "test_support.h" and the velktest namespace. In this file that means swapping the include and qualifying the two makeSet calls with velktest. The same rename runs through the other test files, and the helpers themselves have to be defined in test_support under velktest before any of this compiles. Whether anything else still needs the reference-matching header needs a look.

FormClustersJoinsChainsAndFlagsAcceptedPairs also has a block that builds a VkPairStatsTable with one pair {5, 6} for recordings not in the set. It calls formClusters and expects an empty leading cluster alongside the four singletons, plus the accepted flag on that pair, and then frees the record by hand. That pins a side effect of how formClusters handles ids it does not know, not behaviour anyone relies on. I drop the whole block, including its manual delete of the stats record, so the allocation and the cleanup go together.

The other checks stay as they are: the singletons when nothing is accepted, no pair flagged accepted, and the two null-argument calls returning nullptr. Nothing new is asserted about unknown ids. If formClusters should reject or ignore them, that deserves its own decision and its own test, not a leftover expectation here.